The zoom gesture's scaled preview keeps its own copy of the roll's beat and row scale formulas, which can drift from the real geometry and misplace the preview. Escape's tool-dialog cancel also repeats each dialog's cancel by hand. Both should follow one definition.

Right now paintScaledLayers works out the scales the image was painted at by copying the formulas inline. Its copy floors the grid extent at 1.0f, while getPixelsPerBeat and getRowHeight floor it at minimumExtent. So the preview's scales can differ from the ones the roll actually used, and any later change to the geometry has to be made twice. I want static pixelsPerBeatFor and rowHeightFor that take a size and a view. The member getters would call them with the current width, height and view, and the preview would call them with the old view. A static helper is better than having the preview build a fake editor state, because the image's view is just plain numbers. getPixelsPerBeat will no longer go through getVisibleBeats, so I need to check that getVisibleBeats still applies the same clamps.

For Escape, cancelOpenToolDialog calls cancelArpeggiator, closeTuneDialog and cancelLfo one after another, which duplicates what cancelToolDialogsOtherThan already does. I'll add a none kind to ToolDialogKind so that passing it keeps no dialog and cancels every open one. I still need to confirm that cancelToolDialogsOtherThan calls those same three, and that any switch over the enum handles none. Tests should check that the preview's scales match the getters for the painted view, and that Escape cancels each kind of dialog. The menu-typing test helper should also wait until the menu is actually showing.